The save dialog's size and download-time labels can show figures that belong to a different setting. When the JPEG or PNG slider moves, the old numbers stay up until the next preview finishes. If that preview fails (a full disk, say), they stay up indefinitely, and the document keeps showing the previous setting's preview. Labels from an earlier showing also survive reopening on another picture. If a cleaner deletes the private preview folder, every later preview fails. A tab should show figures only for the setting currently chosen, a failed preview should leave the document's own picture, and a missing folder should be recreated.

Today `Show` writes `SizeLabels` and `TimeLabels` for a tab straight from the preview's size, and nothing clears them except `ShowUnavailable` for GIF. `calChange` stores the new JPEG position or PNG level and arms the pause, but leaves the labels as they were, so the figures for 20 read as if they were for 60. When the synchronous `MakeSavePreview` in `PCChange` throws, `FLast` is untouched and the document still shows the old preview. The threaded failure path in `JobDone` resets the busy cursor, calls `Changed()` and reports the error, but leaves `FLast` and the picture as they were. `FormActivate` resets `FLast` but not the labels. So a failure, or a second showing, leaves figures and a picture that describe some other file.

Clearing the labels in `calChange` alone would not be enough. Moving back to the earlier value should bring the right figures back, and a failed preview must not leave anything behind. I will keep, per tab, the settings a preview was made with and its size as an optional record in a new array. All labels will be derived from that array in one place. A tab's figures show only when the current `Settings` match on that tab's own control: `Colors16` for GIF, `JpegPosition` for JPEG, `PngLevel` for PNG. BMP has no setting, so its figures always stand. `Show` records the figures and then refreshes the labels. `calChange` and `Rcoul16Click` refresh them right after storing the new value, so a stale number never shows during the pause. `FormActivate` empties the array, because a new picture makes every earlier figure wrong.

For failures, I will add one way to drop the preview. It resets `FLast`, has the session show the untouched picture if it is still active, refreshes the labels and notifies. `PCChange` wraps its work in a try block, drops the preview on any exception and rethrows, so the dialog still reports the error. `JobDone`'s catch does the same in place of `Changed()`. `ShowUnavailable` becomes resetting the GIF figures and then dropping. Because `FLast` is cleared, `enregistrerClick` cannot save a file that was never previewed for the current setting.

The folder problem comes from `FormActivate` creating the `QTemporaryDir` once and nothing making it again when its folder is gone. I will move creation into a helper that returns early when `FTemp` exists and its path is still a directory. Otherwise it makes a fresh one with a new random name, rather than reusing the old name, which another program may have claimed meanwhile. It still throws `EFCreateError` if creation fails. The synchronous path calls it before encoding. `StartJob` calls it before bumping `FGeneration`, so a throw there does not invalidate a job that never started. `PCChange` now guards on `FWork` instead of `FTemp`.

The header comments for `SizeLabels`, `calChange` and `FormActivate` need to describe the new behaviour, along with the new private members. That header also needs `<optional>`. The existing test removes the folder to provoke a failure and expects the PNG preview to fail. That no longer works, since the folder is simply recreated, so the test needs another way to make writes fail.

The test I have in mind uses a full disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored for the duration. It should check these things in order:
- After moving JPEG from 20 to 60, the JPEG labels are empty.
- The paused preview then throws, and the labels are still empty.
- The BMP figures are unchanged and the document matches the original picture.
- The session is still active.
- A save under the full disk throws and writes nothing.
- Moving back to 20 restores exactly the earlier label.
- Closing the dialog removes the folder.